The version check reads the wrong text whenever the site's version document ends in CRLF or has extra line ends, and it treats error or login pages as a "new version". It should take the version reliably and, when the answer isn't a version, change nothing.

Right now remoteVersionFromBody assumes the body ends in exactly one character. It takes the five characters before the last one, and if the body is shorter it takes the first five. With "1.5.3\r\n" that yields ".5.3\r", so the check reports a different version. A "1.10.0\n" body gives ".10.0". An HTML error page gives whatever five bytes sit near its end, and that text is then compared and shown to the user as if it were a version.

I'll strip every trailing CR and LF, then take the last five characters. The result has to match digits separated by dots. If it doesn't, I'll return nullopt, so the function now returns std::optional. TWebThread1::onDone then has to hand off only a real value, and otherwise end silently the way a failed request already does.

I'm deliberately keeping one case: a body that is empty, or holds only line ends, still returns an empty version and not nullopt. That keeps the existing behaviour for an empty body. I'll also update the header comment.

The tests should pin down these cases:
- CRLF and repeated line feeds.
- "v1.5.3" now yields "1.5.3".
- A short "1.6".
- An empty body and one with only line ends.
- Inputs that must give no version: letters, a six-character version, an error page, "12345", an inner blank, and Cyrillic bytes.